The internal row format enum duplicates the public ftpdir::Format value for value. A cast bridges the two, and a single static_assert on the last value guards them. The internal side should use the public enum directly, so the two cannot drift apart and no conversion is needed when building an Entry.

Today ftpdirlist declares its own EntryFormat with the same enumerators as ftpdir::Format. ToEntries casts x.format with static_cast<Format> for every entry, and a static_assert compares only unixNumeric across the two. That check would miss a reorder or insertion earlier in the list that happens to keep the last value's number. It also makes every new family a two-place edit. The comment on EntryFormat already says the values are the same as ftpdir::Format.

I prefer making EntryFormat an alias of ftpdir::Format over asserting every enumerator. An alias removes the duplication, rather than guarding it more heavily. The internal header then has to include the public ftpdirlist.hpp. It is worth a look whether that header pulls anything back in circularly. With the alias in place, the cast in ToEntries and the static_assert go away, and x.format is stored as is.

The underlying type may change from std::uint8_t to whatever Format uses. Code that relies on the size, such as struct layout or casts to int in test messages, probably still compiles but needs a check. The declaration of operator== for FtpDateTime also disappears from that header. I need to confirm nothing still calls it.

Tests should pin down that an entry's format equals the family that read it, as the dispatcher-filter test now compares entry.extras.format with the family's format.